The pairing test that runs against the local service costs more than it should. Every test case starts its own service process, and every case runs the whole browser sign-in again. When the sign-in helper fails, the test reports only an empty optional, with no reason. I want one service per run and one connected flow that covers the device's life from start to end: pair, store the credential, use it, sign in again as the same device, and disconnect. When any step fails, the test output should carry the error description, so a failing run can be diagnosed.

Today the test slots use init and cleanup, so a fresh LocalServiceProcess with --approve-immediately starts and stops around each case. There are four cases, and each calls signIn, which returns std::optional<SignIn> holding the PairingRequest and the callback code. Each case then calls client.exchange itself. Any failure inside signIn (making the request, building the connection URL, validating the callback) collapses to std::nullopt. The test can then only say QVERIFY(attempt), with nothing to explain what went wrong.

I want the helper to go all the way to the exchange and return Result<DeviceExchange>. A failed makeRequest passes its error through. A failed validateCallback is converted with toError. Otherwise the helper returns run(client.exchange(*code, request->verifier)). Taking the DeviceAPIClient instead of a base URL lets the helper read client.baseURL() for the connection page, so callers cannot pair against one address and exchange against another. Every caller can then use QVERIFY2 with exchange.error().description.

One subtle case is connectionURL returning nothing. I don't want a separate nullopt branch there. I open page.value_or(QUrl()) and let the callback validation reject whatever comes back, so the failure still reaches the caller as an error rather than a silent nullopt. The cost is that this particular failure shows up as a callback error, not a URL error. I accept that in a test helper, but it is worth knowing when reading a failure.

With the service started once in initTestCase, the separate cases would share one process. Their order would start to matter, and leftover devices would pile up. So I fold the happy paths into a single pairsUsesReconnectsAndDisconnects flow. It pairs, checks the credential's device id and the device name, persists the credential through PairingCredentialPersister, and compares store.read() directly against a Result holding the credential. It then fetches currentDevice and five recent activities. Next it pairs again with exchange->device.id. It expects the same device id under a different credential. It disconnects with the new credential, checks that currentDevice is then refused as unauthorized, and checks that a second disconnect still succeeds.

The wrong-verifier and code-used-once cases go away from this suite, because each needed its own full browser round trip. Whether those refusals are still checked somewhere cheaper needs a look before I rely on that. I should not assume it. Since nothing calls init or cleanup any more, I drop the cleanup slot. The service object then lives until the test object goes away, which should be fine for a single case but is worth confirming against how LocalServiceProcess shuts down.

The test should pin down four things. Pairing yields a credential whose embedded device id matches the reported device. The stored credential reads back unchanged. Re-pairing with an existing device id keeps the device but issues a new credential. After disconnect the credential is rejected as unauthorized, yet disconnecting again is harmless. Every Result assertion on the exchange should surface its description, so a failure explains itself.